Every frame the spectrum analyzer composes is handed to the window as a whole picture, even when only a few bars moved. The window has to copy all of it every time. Windows that keep their last picture should be told which parts of a frame changed, so they can copy just those. Once that happens, any change that goes unreported leaves a stale pixel on screen. The test that compares the composed frame against the same frame drawn one GDI call at a time must catch such omissions for every flag combination and client size, frame after frame.

Today the window DC's BitBlt fast path sends a full-client copy straight to the window through PresentWhole, which always calls Window::PresentFrame with the whole span. The comparison test uses FakeWindow for both analyzers and reads LastFrame. That only checks that the final full frame is right. As a result, nothing here exercises a window receiving just part of a frame.

I want the window to be able to take a frame described as "differs from the last one only inside these rectangles". That means the change list has to live with the bitmap being presented. Drawing calls into a memory DC mark the whole bitmap changed. Code that writes Pixels() directly, as the composed analyzer probably does, names rectangles through MarkChanged. PresentWhole can send only the changes when the window's last picture was this same bitmap and nothing marked it all changed. Otherwise it sends the whole frame. A plain Present must forget the last bitmap, because the window DC then showed its own picture. Because the change list describes a whole bitmap, the BitBlt fast path has to become stricter. It should require a source origin of zero and a source exactly the bitmap's width and height, not just a matching stride. A partial source region cannot reuse that bitmap's change list.

The risk moves into the composed drawing code. If it writes a pixel and forgets to name it, the default PresentChangedFrame (which presents the whole frame) hides the mistake, and FakeWindow would still pass. So the composed side of this test needs a window that behaves like a real patching one. It should keep its picture, overwrite it with whole frames, and on a changed frame copy only the named rectangles row by row. Then a missed rectangle shows up as a mismatch against the reference. The reference side stays on FakeWindow, since it is drawn entirely by GDI calls and only ever gets whole frames.

The patching window itself must be strict. A changed frame with no prior picture, or a picture of a different size, is a protocol error and should fail an assertion rather than silently grow the buffer. Each rectangle must be non-empty and lie inside the frame, with left < right ≤ width and top < bottom ≤ height. That way an off-by-one in the clipping fails loudly instead of writing out of range. An empty change list is legal and simply leaves the picture as it was. Reading the picture by const reference is fine, because it is only compared until the next Process.

The test also has to prove the new path is actually taken. If every frame still came whole, the comparison would pass without ever testing patching. Flags change at most every sixth frame, so most frames should arrive as changes. I will expect at least 60 changed frames, and compare the combined frame count against the reference window's count each frame. The check is skipped when no frames were presented at all, as for sizes that produce nothing.

Separately, the GDI tests should pin down when a BitBlt goes out whole and when as changes. It goes out whole the first time, after a GDI drawing call, after another bitmap was shown, after the window DC drew itself, and when more than kMaxChangedRects rectangles were named. It goes out as changes when rectangles were named, each clipped to the bitmap with ones lying outside dropped, and as an empty list when nothing changed.